The generator's dithered tones show false harmonics. A sine loops over a whole number of periods, and for 1000 Hz that buffer is only 48 frames long. The dither noise inside that buffer repeats with it, so what should be a flat 16-bit noise floor turns into lines at the tone's harmonics. An analyzer reading our own generated file then reports distortion that is not there. A dithered tone, sine or two-tone, should play back with its dither behaving as real noise, giving the expected dithered 16-bit SNR and negligible THD. Undithered tones should keep their short exact loops.

Today LoopFrames returns PeriodFrames for a sine and the lcm of both PeriodFrames for a two-tone. Noise gets 10 s, and everything else gets one second. For 1000 Hz at the test rate that is 48 frames. This is fine for a pure tone, but the dither baked into the buffer repeats every 48 frames too. A periodic noise pattern has a line spectrum at multiples of the loop rate, and here those multiples are the tone's harmonics. So the cause is the loop length, not the dither itself.

My fix is to keep the whole-period length as the unit and, when `s.dither` is set, round it up to the smallest multiple that reaches at least 10 s of frames. I'll add a separate `kDitheredLoopSeconds` for this rather than reuse the noise constant, because the reason is different. Ten seconds of repetition puts the lines closer together than any realistic record can resolve, so they read as noise again. Rounding up keeps the phase continuous at the wrap. Undithered tones still return the bare period count, so `Sine(1000, -6, false)` stays at 48. A 437.01 Hz sine already loops for 1600000 frames, which is over 10 s, so its length should not change. Both 1000 Hz and 997 Hz with dither come to 480000, that is 10 s. The header comment on LoopFrames needs to mention the new lower bound.

The signal-source test that renders a 997 Hz loop now gets 10 s instead of 1 s, so it should check that size, trim the left channel to one second for the spectral measurements, and compare the right channel against the full length. An end-to-end test should generate a dithered 1000 Hz file, analyze it, and pin the SNR near the theoretical dithered floor with THD below 1e-4.